The web console fuzzer drives requests through TWebConsole::Serve, but it never reaches the public ban list or its appeal form. That is the one part of the console that anyone can request without a login. Today the fuzzed console with the password has the public list switched off and no appeal store attached, so those request paths and handlers are never exercised. The harness should build that console with the public ban list on, with the bans' screenshots on, and with an appeal store over the same record base. Then fuzzed requests can reach the public pages, the appeal filing, and the console's own appeal list and answer routes.

The harness builds two consoles once, in Consoles(). One has the password "pw", trusted proxy 127.0.0.1 and the host name console.example.org. The other is built from plain plausible settings. Both are started offline from a TSources that carries the settings, tables, bans, report, rcon and enforcement, and nothing after that. Serve now sends public paths to ServePublic with the settings, the bans and sources_.Appeals. The router also has /api/appeals and /api/appeals/answer, which hand sources_.Appeals to their handlers. With no appeal store and WebPublic off, the fuzzer probably gets only the disabled or empty answers and never reaches the listing, the filing or the answering of appeals.

I set WebPublic and WebPublicEvidence on the password console only. The open console keeps its settings as they are, so the existing paths still get fuzzed as before. The appeal store is a records::TSqliteAppeals opened on the same acserver.db in the data directory as the TRecordedFileStore. The server opens its appeal store on the record base path, and the benchmark shares one database the same way, so appeals sit beside the records whose BanId they name. The store is held in TConsoles next to Records so it lives as long as the consoles. TSources is aggregate-initialised, so I fill the accounts pointer, the lift listener and the server lister with nullptr, {} and {} to reach the appeals slot. Supplying accounts or those callbacks would be a separate change.

Both consoles are built by one sources lambda, so the open console gets the appeal store too. Its admin routes can reach it, but WebPublic stays off for it. The Origin check now also passes a POST whose Origin matches its own Host header, which the fuzzer's header bytes can hit. The header comment gets a line that names the public list and its appeals among what is covered. The fuzzer should run without crashes or leaks across public GETs, appeal filings and appeal answers, and the one database should hold both stores.